Some damaged preferences files make the application hang, or read past the end of the data, while it loads preferences at startup. When that happens no start succeeds until the file is removed by hand. A damaged file already loads as defaults and is written anew at the next save. The same should now hold for the text the XML reader cannot cope with: startup completes, the values fall back to defaults, and the file is rewritten whole.

Today connectToFile saves and closes the previous properties file, then builds a juce::PropertiesFile straight on the new path, and that parses the text with the toolkit's XML reader. On some damaged input that reader never returns, for example a processing instruction inside the values or a character reference like "&#X" cut off at the end of the file. Other inputs make it read beyond the buffer. I can't fix the toolkit's reader, so before the PropertiesFile is built I check the bytes with the project's strict XML check (StrictXml::findDanger). If the check objects, I delete the file. I also delete any file over 1 MiB, far larger than preferences ever get. I could instead parse the text myself and hand the result over, but PropertiesFile only loads from its file, so removing the file is simpler. The values are lost either way. A file of at most 1 MiB that exists but cannot be read at all I leave alone, since that is not damage the check can judge.

The existing damaged-file test should gain the two hanging texts. Because a hang would stall the whole test binary, the test runs connectToFile on a separate thread with std::async. If that thread has not returned after 20 seconds, it records a failure and ends the process with std::_Exit. It also collects the action messages through a MessageLog, expects none, and expects defaults afterwards.